Saving a drawing as SVG is slow. A drawing holds tens of thousands of small elements, and building the text for each line and text element out of temporary strings costs more than everything else the save does. Saving should be much faster, and the file written should stay byte for byte the same as today. Texts of any length must still come out whole. There is also a fault to fix: the dash lengths of a very wide dashed pen are computed in int and can overflow. They should be written correctly.

Today `svgPieces` builds the header with `std::to_string` and string concatenation and puts it on its own. It then collects elements in a `std::string` reserved at 8192 + 1024 bytes and hands that to the sink whenever it reaches 8192. Rects are already appended directly through `appendInt` and `appendHex`. Lines and texts are not. A line goes through a `coord` lambda that returns a fresh string per coordinate, plus `hex()`, `std::to_string` and a concatenation chain. A text goes through `escaped()`, which returns yet another string, and `fontFamilies` returns a `std::string` each time. Those temporaries are the cost.

I will replace the growing string with a small writer that owns a fixed 16384-byte buffer and passes a `string_view` to the sink whenever it runs short of space. Before each element I reserve a fixed amount, 512 bytes, which is more than any element needs apart from a text's own characters. Every write within that reservation is then a plain memcpy or `to_chars` with no capacity check. I considered keeping `std::string` and only adding more append helpers, but `+=` still checks capacity and may reallocate on every piece. A buffer with a single room check per element is simpler and cheaper. `fontFamilies` can return `const char*`, since all it returns is literals.

Text content is the one part with no length bound. The escaping loop makes room for 6 bytes before each character, since "&quot;" is the longest replacement. It then reserves a little before `</text>`. A text longer than the whole buffer is therefore flushed in pieces and never truncated. The closing `</svg>` gets its own small reservation, followed by a final flush. The header also goes into the buffer now, so the sink may receive it joined to the first elements rather than as a separate piece. The bytes written are the same.

For numbers, `number` takes a `long long` and lets `to_chars` use up to 20 bytes, which covers any long long including its sign. The coordinate logic stays as it is. Below 100,000 in magnitude it writes digits and ".5" directly, and a negative half value is written as "-" followed by (-v - 1) and ".5". Beyond that range it falls back to `snprintf("%g")`, and I clamp the returned length into the 32-byte scratch buffer so an error or truncation cannot produce a bad length. For dash arrays, `(*p - '0') * op.width` is currently computed in int and overflows for pen widths near INT_MAX. I will compute it in long long, which also gives the correct digits for those pens. The degenerate line, where both ends are the same point, still becomes a square rect of the pen's width centred on that point. I will test for it before computing `thin` and `half`, since it needs neither.

The colour digit order and every literal must stay the same, so that existing output does not change. I also need to check that the longest element really fits in 512 bytes: a dashed line with four large coordinates and every dash digit scaled by a huge width. I should probably also confirm with the dash table that its patterns are short. The other output-side speedups in this round are separate, and this function does not depend on them.

Tests should compare the output with the old output on a drawing that mixes rects, thin lines, wide lines, dashed lines, single points and texts. They should pin down negative half coordinates such as -3 giving -2.5 and coordinates at and beyond ±100,000. Further cases are a text longer than 16384 bytes full of characters that need escaping, control characters turning into spaces, a dashed pen of width 2^31 - 1 giving the right 64-bit dash lengths, and an empty drawing giving exactly the header and the closing tag.